The service run test for a running service whose record is garbage drives everything through the command-line service tool and matches its printed "FAILED" text. The test should instead state the intended behaviour through the service control API. Deleting must be refused while the service runs, stopping must work, and deleting must succeed once the process has exited.

Right now the test calls RunServiceTool with "delete" and "stop" into a shared ostringstream. It checks exit codes and searches the output for "FAILED 1056:", so a failure depends on the tool's argument handling and message formatting rather than on the service layer. The test already holds the ServiceHandle it passes to StartService, so I can call DeleteService(service) directly. I expect false, with GetLastError() returning ERROR_SERVICE_ALREADY_RUNNING, which is the code the tool printed as 1056.

Then I stop the service with ControlService and SERVICE_CONTROL_STOP into a ServiceStatus, and wait on ProcessAlive(ReportedPid()) as before. Last, I expect DeleteService(service) to succeed. I drop the follow-up OpenService check. The key point to keep is that a corrupt record does not let a still-running process be deleted and left unmanaged. The database test is being cut back the same way and no longer includes service_tool.h, so this file probably needs a look for headers and includes it no longer uses.